Several test files each define their own helper that reads a control's accessible name. Some of these copies dereference a null interface when a widget has none. One null-safe helper should live in the shared accessibility test support, and every test should use it, so the copies cannot drift apart.

In this test file, Nom calls QAccessible::queryAccessibleInterface and reads text(QAccessible::Name) straight from the result without checking for null. Another test file has the same unguarded copy. Other files already guard it and return an empty QString when no interface exists. So one test could crash where another quietly gets an empty name. The ActionsAccessibles namespace already holds the test helpers for finding and acting on accessible children, so it is the natural home. I'll give it the guarded Nom there, inline, and let each file pull it in with using ActionsAccessibles::Nom, which keeps call sites unchanged.

This file has to include support/ActionsAccessibles.h. The sheet-window test files that drop their accessibility tests can lose their local Nom, and with it the QAccessible include and the ActionsAccessibles include they no longer need. Tests should still find every existing name unchanged. A widget with no accessible interface should now give an empty string instead of crashing.